Bivane looks wrong on high-DPI displays. The main window, the viewer, their text and their pictures all keep their 96-DPI pixel sizes. On a 150% or 200% screen the text is tiny, the toolbar glyphs and list images are postage stamps, and controls that were laid out for the 8-point dialog font no longer line up with what is drawn. The windows should open at a size suited to the screen's DPI. Fonts and bitmaps should scale to match, and a window dragged to a monitor with another DPI should adapt to that monitor. At 96 DPI everything should look exactly as it does today.

Today the shared helpers give one of everything. UiFont() creates a single static MS Sans Serif at -11 pixels and hands it out for the life of the program. CreateChild stamps that font onto every control it makes. StatusBar::Create does the same. TextWidthIn falls back to it for a control without a font. Panel draws its caption with it whenever it has no OnPaint handler. SmallFont() is a second static font, and bitmaps are loaded raw from resources by the callers. Nothing in this file knows what DPI a window is at, so nothing can grow.

The fix is to make the font a function of DPI: UiFont(int dpi). The difficulty is that the windows can differ. The main form is created at the system DPI, and WM_DPICHANGED can move it to another value, so one static handle is not enough. I will keep a small cache of fonts keyed by dpi plus bold and italic, owned by AutoGdiObject and kept for the program's life. The cache stays short, about one entry per DPI actually used. The splash buttons can then use the italic variant from the same cache instead of their own static italic font. For the face, MS Sans Serif stays at exactly 96 DPI so that nothing changes there. At any other DPI I use Microsoft Sans Serif, its TrueType twin. The bitmap font has only a few sizes, and Tahoma has different widths, which would overflow the designed controls. The height is Scaled(11, dpi).

The real question is how a child learns its DPI. I could pass a dpi into CreateChild, but that ripples through every call site. The code already suggests a better route through WM_GETFONT. If the top-level windows answer WM_GETFONT with UiFont(dpi_), CreateChild can ask the parent for its font and give it to the child. It falls back to the 96-DPI font when the parent has none. A FontOf(HWND) helper wraps that query-or-fallback logic, and TextWidthIn and StatusBar::Create use it too. For this chain to pass through panels, Panel must handle WM_SETFONT and WM_GETFONT itself. It stores font_, repaints through a new SetFont, and draws its caption with font_, or with the 96-DPI font when it has none.

Bitmaps need the same treatment. LoadBitmapFor(name, dpi) loads the designed resource and returns it as-is at 96 DPI. It also returns the original if the load or GetObjectW fails. Otherwise it StretchBlts into a scaled compatible bitmap with COLORONCOLOR. I use that mode because it takes whole source pixels: edges stay hard and the magenta mask colour used by ImageList_AddMasked survives exactly. Halftone blending would smear the mask. If the DCs or the target bitmap cannot be created, the small original is still better than nothing. SmallFont has no further use and goes away. Its callers still need checking.

Elsewhere, the form and viewer must size themselves with Scaled and answer WM_GETFONT. They also need to handle WM_DPICHANGED, and the form's image loading has to move into a per-DPI apply step. The viewer rebuilds its Courier font and metrics per DPI. Those changes live in other files.

Tests should pin down several things. UiFont(96) must return the same handle twice and report MS Sans Serif at -11. UiFont(144) must differ from it and report Microsoft Sans Serif at the scaled height, and bold and italic variants must be distinct entries. A child created under a parent that answers WM_GETFONT must get the parent's font, and one under a parent with none must get the 96-DPI font. Panel must round-trip WM_SETFONT and WM_GETFONT. LoadBitmapFor must return the original at 96 DPI and exact doubled dimensions at 192 DPI, with mask pixels unchanged.